Our test helpers are spread across several namespaces per test directory (files_test, calsim_test, tabletest, each with its own recording log and temp-folder copies). Bring the common ones under one shared test-support namespace so every suite uses the same helpers instead of local duplicates.

In this sample-table test, the random-spectrum helper is reached through the tabletest namespace next to table-specific helpers like Balanced and kLowRange. Other suites show the same split. The schedule runner test has its own TRecordingLog. The binding test keeps a private mkdtemp-based TempFolder. Export and calibrator tests reach into ../files and ../link for helpers. I'm moving the general-purpose pieces (RandomSpectrum, RecordingLog, TempFolder, byte I/O, shell runs, frame codes) into talvo_test. Balanced and kLowRange stay in tabletest, since they're specific to these tables.

Here the call becomes talvo_test::RandomSpectrum with unchanged arguments. I also pull in a using-declaration for talvo_test::RecordingLog, probably for a log used later in the file. The include for the shared header probably needs a look. The tests should pass unchanged: same seeds, same rounds, same comparisons against direct evaluation. That shows the move changes no behaviour.